Three problems in the frequency response graph. First, the frequency labels under the grid sit in a fixed-width box centred on their line. Near the edges they run over the gain labels on the left or go under the legend on the right. Second, the Q arms are drawn before the point handles, so a neighbouring handle can hide an arm even though a press picks the arm first. Third, the Q arm length does not follow the display scale. Labels should stay readable and clear of other elements, and arms should always be visible and grabbable.

Right now paintGrid places each frequency label in a box 80 * scale_ wide (twice halfWidth) centred on the line's x. It aligns the text to the horizontal centre with TextDontClip. The box width has nothing to do with the text, so a long label spills past the box. Nothing stops it crossing g.x0 into the right-aligned gain labels, or running into the legend. I want the real text width from a QFontMetricsF built on gridFont_. I keep the centred position when it fits and clamp the left edge into a band. The band starts at g.x0. It ends at the legend box's left edge minus 2 * scale_ when there is a legend, and at layout.width() otherwise. I apply the min against the right bound before the max against the left bound, so if a label is wider than the band it sticks to the left edge instead of flying off. The box then has exactly the text's width, and HCenter inside it places the text right. One thing needs a look: legendBox(0) is probably the leftmost legend entry, but if the legend is stacked vertically or laid out differently that bound may be wrong.

In paintFrame the Q arms are painted first, then the unselected handles, then the selected handle. Hit testing tries the arms before the handles, so the drawing order should match. I move the paintQArms call, with its same clip test on both arm rects, to after the handles and before the label. The comment says why.

The arm geometry does not scale. In qArmDistance only handleSize() grows with scale, not the 100 - kQArmSlope * i part. I multiply that part by scale_ and divide by it in qStepAtDistance so the two functions stay inverses.

Tests should cover these cases. A label near the low end starts no further left than g.x0, and one near the high end ends at or before the legend's left edge minus the gap. A label with room around it is still centred. qStepAtDistance(qArmDistance(i)) returns i at scales other than 1. When an arm overlaps a neighbour's handle, the arm's pixels end up on top.